Delete over a very large selection must run in slices so the window stays responsive. A walk that gathers the selected rows a slice at a time can't tell today whether the user clicked, selected all or rebuilt the rows between slices. It could then delete a stale selection. The walk needs a reliable way to notice that and start over.

BidRows already bumps an order stamp through NewOrder on every Rebuild, drawn from a process-wide atomic counter so that no two tables share a value. A sliced walk can use it to catch a sort or a build. Nothing marks a change in the selection itself, though: Select flips selected_ and adjusts the counts and tally, and SelectAll reassigns the whole vector, but neither leaves a trace a walk could compare against. I'll add a second stamp the same way as the order stamp. NewSelection draws from its own static atomic counter and stores into selectionStamp_, exposed as SelectionStamp. Because the counter is process-wide, a walker that switches tables can't mistake one table's value for another's.

I call NewSelection in Rebuild, since a build resets the selection. In Select I call it only after the early return for an unchanged row, so a no-op click doesn't force a restart. SelectAll bumps it unconditionally, which errs toward looking again. A test should show that slices taken across a click or a rebuild restart and yield the current selection, matching the one-piece delete.